The watch that notices a database server has stopped answering has several problems. Its thread is detached and can never be stopped, so tests and clean shutdowns leave it running. Its half-second polling and fixed answer time make tests slow, and tests cannot shorten them. Service-manager calls are ended by shutting down a socket that belongs to the client library. Server names are split by hand, which breaks bracketed IPv6 hosts. The watch should be stoppable and restartable, its answer time adjustable, and service calls should end through a handler the tool registers.

Right now the watch keeps a fixed `AnswerTime` taken from `Database::AnswerSeconds`. The first watched call starts a thread, and that thread is detached; the comment on `Watch` even says it is never joined. It sleeps 500 ms, then takes the lock and asks each call that has waited past `AnswerTime`. On no answer, `closeUnder` cancels the attachment's operation, or, for a service call, shuts down the socket through `platform::shutDownSocket`. `serviceOf` and the host split both use `section('/')`, which cannot handle a bracketed IPv6 host such as "[v6]/port".

The service-socket route is the weakest part. That connection belongs to the client library, and the socket handle `Service::Handle` carried was reached from outside it. Shutting it down under the library is not something I want to keep doing. The engine gives no way to cancel a service call, so the honest outcome is that the tool decides. I will add a global `ServiceGiveUp` handler in an atomic. `closeUnder` marks the call closed and, for a service call, returns that handler so it runs outside the lock, together with a log line and `stoppedAnsweringMessage`. If no handler is registered, the call simply waits. `Call` drops `socket` and gains `serviceCall` plus the `server` name the message needs. The second `CallWatch` constructor then takes the server string instead of a socket, and an empty server means the embedded engine, which stays unwatched. `Service` needs matching changes: no socket field, and it passes `server` in. Its `managerName` and `fileOnEngine` should use `parseDatabasePath` as well.

For parsing I will reuse `parseDatabasePath` by adding a colon to the server string. Its `host` and `portOrDefault()` replace the hand-written split, so IPv6 forms work here the same way they do in database paths.

For the lifetime problem, the thread becomes a member of `Watch`, next to a `stopping` flag and a condition variable. The loop waits on the condition variable for `pollTime()` instead of sleeping. It keeps the lock during the scan and releases it while probing the server. `stopWatch()` sets `stopping`, swaps the thread out under the lock, notifies, and joins outside the lock so the loop can finish. `startWatchLocked` restarts the thread whenever none is joinable, so a later call brings the watch back. The `Watch` object itself is still leaked on purpose. If it were destroyed as a static while its thread was joinable, the program would terminate at exit.

The answer time becomes an atomic in milliseconds that `setAnswerTime` can change, clamped to at least 1 ms. Setting it also wakes the loop so a new value takes effect at once. Polling runs at a tenth of the answer time but never faster than 50 ms, so a short test value does not turn into a busy loop. The question before an attach uses the same bound. Edge cases: the message shows twice the answer time in whole seconds, at least 1, because sub-second test values would otherwise print 0. The ticket check after relocking must stay, because a call can end and a new one start while the probe runs without the lock.

Tests should check several things. With a short answer time, a silent server makes an attachment call fail as a lost connection naming the server. A service call against a silent server reaches the registered handler with the message. Without a handler, the service call keeps waiting. `stopWatch` returns promptly and a later call restarts the watch. `askServer` accepts "host/port" and bracketed IPv6 forms.